The store keeps the owner it looks up for each application path for good, even after every process from that path has quit. So the cache only grows, and a path that is launched again reuses a possibly stale answer. Separately, activating an app that is already first in the activation order still reports a change, which wakes listeners for nothing. Both should reflect only real state.

Today refreshRunning looks each running app's path up in outermostCache_ and, on a miss, asks catalog_.owningAppId and stores the result. A cached none also counts as an answer. Nothing ever removes entries; the member's comment even says it is never emptied. To bound the cache by what is running, I'll build a fresh map on each refresh and move over entries only for paths that still have a process. I'll take each surviving entry out of the old map with extract, so an entry is reused rather than looked up again, and a second process with the same path hits the new map first. At the end the new map replaces outermostCache_. Once the last process of a path is gone, the next launch from that path costs one fresh lookup. I'll update the member comment to match.

In noteActivation, an id that is already at the front of activationOrder_ still goes through the erase and the reinsert, and probably fires activationOrderChanged. I'll return early in that case, alongside the existing missing-id check. The first test should pin down this sequence: terminating 40 costs no lookup, since 41 still runs from that path. Terminating 41 and then launching 42 from /apps/A.app costs exactly one lookup. The second test should check that a repeated activation counts once and that activating another app moves it to the front and counts again.